The tests for the basis-function editor still reach straight into the editor window's widgets: its preset combo, keypad buttons and n/a/b fields. They also call the row "Definir" handler on the main window instead of the functions page that owns it. That ties the tests to the window's internals. The tests should drive the same controls through test-side access and keep checking the same labels and engine values.

Today the helpers in this test use members of frmfbase directly. preset sets the current index on ventana.cmbfbase and then calls cmbfbase_Click. teclas clicks ventana.bt[32] and then each pressed key. The n/a/b loop writes into ventana.txtfbexp[i]. etiqueta_de opens row 1 with caso->portada->btrada1_Click(1). The neighbouring suites are moving to generator_test helpers such as ControlesFbase, and they call btrada1_Click on the functions page. So this suite has to follow, or it will probably stop compiling once those members are no longer reachable from tests.

I will look widgets up through the test-support view, generator_test::controles_fbase(ventana) or a ControlesFbase built on the window. The public actions stay as direct calls on the window: cmbfbase_Click and btaceptar_Click. Row 1 is opened through caso->portada->funciones. In teclas I build one ControlesFbase and use it for the reset key and every pressed key, so I don't repeat the lookup. In the other spots a temporary view is enough, because each is used right away while the window is alive. Nothing the tests expect changes. nabLabelsMeanTheirFunctions must still compare each built label with linea.esperada and check it against the engine value. The preset and keypad cases must give the same labels as before.